When an address value, such as From or Cc, contains a line break, the SMTP command built from it carries that break to the server. This happens when the header line width is 0 and line breaks in values are kept, or when folding inserts a break at a blank. The server reads the break as the start of a second command, so every later reply answers the wrong command. A message the server refuses after DATA can then be reported as sent. Each command must reach the server as a single line, so that replies stay paired with their commands and a refusal is reported as an error.

Today `SmtpClient::Exchange` cuts the command to `kCommandMax`, traces it, and sends it with a trailing CR LF. It never looks inside the command. A From value ending in CR LF, or a Cc that folding split with CR LF TAB, therefore goes out as two lines. The server answers each line, the client reads one reply per command it thinks it sent, and from then on the pairing is off by one. In the worst case the 552 the server gives after DATA is consumed as the answer to something else, and `Send` reports success.

I'd rather fix this where every command passes than in the mailer code that builds MAIL FROM and RCPT TO. A line break then cannot reach the wire inside any command, whatever value produced it. I'll replace each CR and each LF with a blank instead of dropping it or rejecting the address. That keeps the length within the cut already made, and the wire then shows plainly where the break was. Replacing after the cut and before `EvProtocolTrace` means the trace shows exactly what is sent. A tab left by folding stays as it is. A bare CR or a bare LF is handled the same as a pair. The message body goes through `SendRaw` directly and is not affected.

The test should run a receiver that refuses after DATA with 552, and check that `Send` returns 161 with that reply as the last error text. It should also compare the recorded commands after the first two with the expected list. Cases: a From with CR LF followed by something that looks like a command, a From ending in CR LF, and a Cc folded at width 10. In each, the line break must appear as blanks inside the one command, and no extra command may appear.